When a project is output, pictures are read ahead on worker threads. What those reads hold in memory is bounded only by how many are queued per thread. The copy each image object then makes to fit the picture into its box is not counted at all. A slide with large pictures, or one that enlarges a small picture to a big box, can therefore push memory well past what the output should use. This gets worse as the thread count rises. Reading should stay within one picture memory budget that also covers what the fitting makes. It should also avoid holding two full copies of a picture needlessly.

Today the run hands each planned picture to the workers as a file, a scaled flag and a check-only flag. ReadPicture and ReadForOutput read it with no notion of what happens next. In OutputImageObject the object then fits the picture into its box: under TNoEnlarging, TakeFittedBitmap produces a second bitmap. When the object has no size, the code copies the whole content bitmap into a new TBitmap, so two full copies sit in memory side by side. Nothing that budgets memory learns about either cost. The workers can only hold back reads by count, not by size.

So each read needs to carry how its object fits the picture. The object's width and height set the box, GetShrinkToFit says whether it shrinks, and GetEnlargeToFit says whether it enlarges. Enlarging only counts when the slide is drawn whole, as for HTML pages and LoadFramePictures. When the run fits a picture itself, TNoEnlarging forbids enlarging, so that case must pass false. Putting this in one small helper, FitOf(image, drawn), keeps the four call sites consistent. The fit also goes into TPicture and its equality. A picture the run asks for must then match the planned one, fit included, or it is read again rather than taken from the read-ahead. Pictures left to the replayer are only checked, so they get an empty fit.

I could have kept the fitted copy out of the budget and only tightened the read-ahead count. That still lets a few huge pictures through together, and the count says nothing about bytes. The better approach reserves what a picture's header claims out of one shared budget before it is read. The reservation includes the fitting bytes computed once the reader has let go, so the total stays bounded whatever the thread count. A picture whose cost is not known is read alone. The no-size case also changes: the content bitmap is moved into the picture instead of copied. Nothing reads the content after that, since SetPrepareLevel(0) follows.

Elsewhere, ReadPicture, ReadForOutput and the workers' TPicture take the fit. The workers' constructor also gets a claimer, asked for each picture, and the decode budget. FittingBytes counts the scaled copy, only where scaling changes the size, plus the fitted copy. ConvertPictureFile's writing copies are counted after the reader too.

A test should check that PlannedPictures gives each image the expected fit: drawn for HTML, not drawn for output, and empty for pictures left to the replayer. It should check that a changed fit makes TPicture unequal. It should check that an image of no size still outputs its picture whole. It should also check that reads over budget wait rather than run together.